When a zone is given to ZonedGrid's forward conversion, any longitude is accepted, however far it lies from that zone's central meridian. A point half a world away gets projected with a series that is only accurate near the meridian, and the caller gets wrong coordinates with no warning. A given zone should accept a longitude only within the reach its series is accurate to: about 9 degrees for the converter's series and 60 for Krüger's. Beyond that it should refuse with a clear error that says how far off the longitude is and which zone it actually lies in.

Today `ZonedGrid::forward` handles zone 0 by taking the converter's own zone from lambda. Any other zone is checked only to lie in 0 to 61, via `check_zone`. The code then picks the equivalent longitude nearest that zone's central meridian, adding whole turns when `rho * lam` is more than 180 degrees from it. Nothing bounds how far that nearest equivalent may still be. Longitude 139.5 forced into zone 1, whose meridian is 3, goes through the series 136.5 degrees off-meridian, and the result is silently wrong.

I want a limit that belongs to the series, since that is where the accuracy comes from. I'll make it a public static, `max_zone_distance(GridSeries)`: 9 degrees for the converter's series and 60 for Krüger's. The 60 matches the point at which GeographicLib's UTMUPS refuses a forced zone, so UTM can be held to that reference. Making it a queryable value lets tests and callers ask for it instead of copying the numbers. The check is strict: a distance of exactly 9 is taken, and anything more is refused.

The distance has to be measured modulo 360. Comparing `rho * lam - central` directly would be wrong for whole turns, for the 0/360 seam, and for zone 61, whose meridian is 363. I'll take the entered longitude after `entry_longitude` and use the `longitude_offset` helper against the central meridian, then take its absolute value. I still need to confirm how that helper behaves for huge inputs like -3.6e15. I'd rather refuse than pick the longitude's own zone silently or clamp it, because a caller who names a zone means that zone, and a quiet switch would hand back coordinates in a grid they didn't ask for. Zone 0 is never refused; it always picks the longitude's own zone.

The error message should name the longitude as the caller wrote it, so I keep `given_lon` before the entry adjustment. It should also give the distance, the central meridian, the zone number, the limit and the series by name, and then say which zone the longitude lies in. For that last part I need a small `own_zone`: an exact `fmod` by 360, shifted into [0, 360), then floor of a sixth plus one. It is capped at 60, because a tiny negative such as -1e-300 plus 360 rounds to 360.0 and would otherwise give 61. The string is built with `argument::text` and `std::to_string`, which needs `<string>` and `<algorithm>` for `std::min`.

Other callers may feel this. Probably `Utm` forces zones through this grid with Krüger's series. Its table rows that force lon 10 into zone 1, or place 90 degrees in zone 33, likely need new inputs, so that they exercise forced zones that are still within reach. A cross-check against UTMUPS should sweep forced zones 1, 31, 54 and 60 over offsets out to 70 degrees. It should confirm that both sides take and refuse the same points, and that the coordinates match where both take them.

The new test should pin down both limits for both series. It needs the exact boundary cases: 150 in zone 24 accepted and 150.000001 refused by the converter's series. It needs the 354/-6 seam, zone 61, inputs that differ by whole turns, and a huge longitude near -3.6e15. A round trip through `reverse` should check that accepted points come back equal modulo 360. The test should confirm that zone 0 never throws, even for -0.0, -1e-300 and 359.999999. Finally it should compare the exact message text for both series, including the zone 61 case that reports zone 59.